The connectivity test returns a bare -1 when it could not run at all, and every caller compares against that magic number. Callers should be able to name "the test did not run" clearly, so nobody mistakes it for a port failure bit.

Today the header comment on ZrTestClientConnectivity says it returns the failed PORT_FLAG bits, 0 when all worked, or -1. Nothing explains that -1 means no socket or no test server, so the result proves nothing about the ports. The core returns a literal -1 from several places: socket library start, name resolution, probe setup and polling. Session::testConnectivity, ComputerModel, the deferred test task and PendingAddTask::reportAddFailure also pass or compare a literal -1. The add-failure path even carries its own comment to explain it.

I'll define a named sentinel, PORT_TEST_NOT_RUN with the value -1, next to the PORT_FLAG definitions. I'll also move the explanation into the header comment. Keeping the value at -1 leaves existing behaviour and any stray literal comparisons correct. It also cannot collide with real failure bits, since PORT_FLAG_ALL is positive. Every literal then needs replacing, and the Qt model needs to include zrcore.h. A test should pin that an unresolvable server yields the sentinel, and that blocked stays false for it.